If an update install is cut short, for example because the process is killed mid-swap, its staging and old trees stay beside the installed bundle until another update runs. Clean them up when the app starts instead. Do it without delaying the first window, and log anything that cannot be removed.

Today the Linux update client only clears the staging and old trees inside the next install, and that step removes silently. If no new release ever comes, those trees can sit beside the bundle for a long time. The updater plugin's UpdateClient interface is getting a hook that is called once on the blocking pool at plugin start, with a default that does nothing. In LinuxUpdateClient I implement it by calling remove_install_leftovers on the configured bundle. When no bundle is configured, I return without doing anything.

The install module does the real work. It removes only directories whose names match the installer's pattern, and it never follows symlinks. It takes turns with installs, so it can never take the staging directory of an install still running in this process. It keeps going past failures and returns one text for each problem. The client logs each of those as a warning under a new updater log target rather than failing, because start-up should not break over a stale directory.

Tests should check two things. First, a leftover of the right name is removed at start-up while a symlink or a file of that name stays. Second, running without root against a tree it cannot remove still reports the problem.